Two network test suites each carry their own copy of the shell-command runner. Each also has its own loop that builds the test network one command at a time, reports the first failure and gives up. The copies can drift apart, and a third suite would copy them again. The aim is one shared behaviour for all network fixtures, with the same setup results and failure messages as today.

Today this fixture defines a local `Sh` that runs a command through `system` with its output sent to /dev/null. It returns the exit status, or -1 if the command did not exit normally. `SetUpTestSuite` walks a `const char*` array of `ip` commands. It prints "setup failed: <cmd>" to stderr on the first nonzero status and returns with `s_bReady` still false; otherwise it sets `s_bReady` to true. The other namespace fixture has the same helper and the same loop word for word. So the fix is to move both into the shared test utility header that already holds helpers like `LocalPort`. That header then needs `<stdio.h>` and `<sys/wait.h>` for `fprintf` and `WIFEXITED`.

I'm making the runner a template over the array size, taking a reference to the array. Callers then pass their literal command table directly, with no count or vector to build. The parameter is `const char* const (&)[N]`, so I'm changing the local arrays to `const char* const` as well, which also fits since they never change. Behaviour stays as it is: the run stops at the first failure, the message text is the same, and the result goes straight into `s_bReady`. This file still calls `Sh` elsewhere, so it pulls it in with a using-declaration. The existing namespace tests already cover this. A setup failure should still make `SetUp` fail on `s_bReady`.